The image list has no way to bring in annotation sets from outside or to write them back out. A user with a COCO dataset, a folder of YOLO label files, or a saved image-list JSON document cannot open it, cannot save the current list as JSON or as YOLO label files, and cannot re-read one image's boxes after its label file has changed on disk. The list should load COCO (images and annotations in one file or two, images found beside the file unless a folder is given), YOLO folders, and image-list JSON. It should export both formats and refresh a single row from its label file without losing boxes.

Today the list can hand out rows by position or id, remove a row, and replace or extend its contents through loadImages. It has no readers for any on-disk format. The header lists the operations I want as public slots, so the front end can call them directly. Each new entry point should stay thin: read bytes through Utils, hand them to a format helper (CocoImport, ImageListJson, YoloFolder), then pass the resulting records to loadImages. That keeps the parsing testable on its own and keeps row bookkeeping in one place.

For COCO, the common case is a single standard file that holds both the image list and the annotations, and users will often pass that path twice. Reading and parsing a large file twice would waste time, so I compare canonical paths. I treat the two as the same file only when the canonical path is non-empty, because canonicalFilePath returns empty for a missing file, and two missing files must not count as one. The bytes are read with CocoImport::padding() so the parser can run past the end safely. The parse call takes flags for which sections to collect. When it is the same file, I still log the annotation line so the output looks the same either way. If no images folder is given, it defaults to the folder of the images file. The load replaces the list and then emits readFileCompleted, which the header documents.

loadJson appends rather than replaces, matching its documented behaviour, and exportJson writes the serialized m_images through Utils. exportYolo delegates to the folder helper. The header states that the target directory must already exist.

loadYolo builds one record per label file, with ids counting from 1. The image path is the base name with ".jpg" in the image folder. I store the label path exactly as it was listed, so a file named with an upper-case ".TXT" is read and later saved under its own name and not a guessed lower-case one. The boxes come from the already-parsed read result through appendRead, so each file is read only once.

yoloReloadRow has one trap. Rows loaded from JSON or COCO have no label file, and clearing their boxes before a load that finds nothing would silently discard the user's annotations. So it returns early when the row is missing or has an empty label path. Otherwise it clears the existing BBoxList in place and reloads it. Keeping the same object matters because views probably hold on to it. Then it emits dataChanged for that row with only BBoxesRole.

Tests should pin the COCO behaviour on real-shaped annotations, with a segmentation polygon before the bbox. They should cover the box size and aspect rules that decide which boxes are kept, image records, broken documents, and separate images and annotation files. They should also check that readFileCompleted fires exactly once and that model signals stay consistent under a model checker. A benchmark should time loadYolo against a bare read loop, both warm and with the page cache evicted, and time an exportJson/loadJson round trip, checking that the row count matches.